The two end-to-end tests that spool many messages, the 20,000-message SIM-reading test and the 1,500-message test that expects mail to get 452, do not hand the service a full queue. The helper drops the files into the spool folder one at a time, so a reading of the folder picks up only what has been written so far, and the rest waits until that part is sent. Both tests should make every spooled message visible to the service's next reading at once, and they should fail clearly if that cannot be done.

Today spool_messages creates the spool folder and, for each message, writes it under a dot name and renames it into place. Each file appears atomically, which keeps the service from reading a half-written file. The folder as a whole, though, fills over time. Whenever the service reads it mid-way, it queues the part it found and does not read again until that part is sent. So neither the 20,000-message test nor the 1,500-message test ever faces the queue it claims to build, and the 452 wait may depend on timing.

I will write all the messages into a staging folder of their own under dir, then rename that folder onto the spool folder in one step, so a reading sees either nothing or everything. Renaming each file faster would only narrow the window. paths.spool_dir probably ends in a separator, because the old code appended file names to it directly. I therefore rename onto its parent_path, which names the folder itself. The rename replaces the target only when that folder is missing or empty, which is why the comment calls it the (empty) spool folder. The staging folder sits under the test's dir, probably on the same filesystem, so the rename should not fail across devices. I still need to check whether the service watches the folder's inode rather than its path. If it does, swapping the folder would break that watch.

The rename takes an error_code, and the helper asserts on it with a message. That assertion is fatal only inside a void helper, so both callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed spool would go on to a long, misleading timeout. The tests then pin down that the queue starts, that stored SMS are read between sends, and that mail gets 452 while the spooled messages fill the outgoing queue.